The data manager form test already checks that controls are shown whole, sit inside their parents, and have captions that are not clipped. It still misses controls that are otherwise partly cut off. Every page should be checked for this, both maximised and restored, so layout regressions that hide part of a control are caught.

The test EveryPageShowsEachControlWholeMaximisedAndRestoredB loops over the pages and both window states. For each one it calls ptest::FindControlsNotShownWhole, FindControlsOutsideParents and FindClippedCaptions on m_form and expects each to return an empty vector. Whatever is being added to the whole-controls testing helpers in platform/testing/whole_controls.h catches a kind of partial visibility those three miss. The plan is to reuse it here instead of extending FindControlsNotShownWhole inside this test's support probes, since other forms can probably use the shared helper too.

I need to include that header, then add one more EXPECT_EQ against an empty vector next to the existing three. It has to sit before the `if (c.restored) continue;` so it also runs in the restored state and not only when maximised. A failure will list the offending control names, just as the existing checks do. I still need to confirm the helper's name and signature in the header before using it.